Several source files each keep their own private copies of the same small text helpers: a test for HTML whitespace, trimming such whitespace, ASCII lowercasing, and a case-insensitive prefix check. The copies differ slightly in how they are written, and any future fix would have to be made in each file. This file should rely on a single shared definition of these helpers, with exactly the behaviour it has today.

In this file, IsBlank treats space, tab, newline, carriage return and form feed as blank. Trim strips those characters from both ends of a view, and StartsWithNoCase lowers each of the first prefix-length bytes of the text with AsciiLower and compares it with a prefix that it assumes is already lowercase. IsBlank decides where an unquoted attribute value ends in ValueSpan, which scans until a blank or '>'. Trim cleans each picture or stylesheet address in PlanOutsidePictures before it is resolved against the page folder. The reference scanner and the page checker have the same helpers under slightly different names and bodies, so I am moving all of these files onto one shared set instead of keeping a copy in each. The whitespace set is HTML's, so the natural home is html/html_document.h, which provides IsHtmlSpace and TrimHtmlSpace.

I need to confirm that the shared whitespace test covers exactly these five characters and no others. If it also accepted vertical tab, for example, an unquoted attribute value would end at a different place. Callers of the prefix check still pass lowercase literals, and I still have to look at where the shared StartsWithNoCase is declared and make sure it keeps that contract. This file must reach it through its includes once the local copy is gone. Tests should cover three cases: an unquoted value that ends at a form feed or tab, addresses wrapped in tabs and newlines that are still matched to the same outside file, and a mixed-case prefix that is still recognised.